When the version check talks to a server that answers over HTTP/1.1 and keeps the connection alive, the socket stays open after the answer has been read. Because nothing closes it, it lingers for as long as the program runs. Once the check has finished, whether it was answered or cut off, it should hold no connection open. A test should cover a keep-alive server.

In VersionCheck::start, the finished handler schedules the reply for deletion, reads up to kMaxBytes + 1 bytes when there is no error and emits finished. Deleting the reply does not close the socket. The QNetworkAccessManager in m_network keeps HTTP/1.1 connections pooled for reuse, so a server that leaves the connection open keeps a live socket. The existing test servers either send HTTP/1.0 and call disconnectFromHost, or they are cut off, which drops the connection. That is probably why this case has gone unnoticed. My fix is to call m_network.clearConnectionCache() in the handler before emitting finished. That covers both the answered path and the cut-off path. I prefer this over asking the server with a "Connection: close" header, because the server can ignore that header, while clearing the cache closes the socket on our side no matter what the server does.

For the test, I add a KeepAlive mode to VersionServer. It writes an HTTP/1.1 200 response with a Content-Length and then returns without disconnecting. A new test starts the check against it and expects "1.1" from the body "1.1\r\n", which pins down that trimming still works. It then waits, with a 2000 ms timeout, until server.clientClosed() is true. This proves that the client side closes the socket, since the server never does.